The byte-identical round-trip test only covers type-1 images. A recipe saved beside a first image should render back to exactly the same bytes for every image type. Types 3 and 4 have their own sources of variation: the background, and the type's own random state. They need the same guarantee, so a recipe that fails to reproduce them is caught rather than shipped.

Today recipeRendersBackByteIdentical is fed only a seed column from its _data function. It always renders with "--type" "1", reads the single .json recipe written next to that first image, renders it again into a second directory, and compares the bytes. Rows are named just by the seed, so nothing checks that a type-3 or type-4 recipe captures everything those generators depend on. From the failure modes I expect, type 3 would diverge in the background and type 4 in noise from its own random state.

I am adding a type column and fetching it in the test instead of hard-coding "1". I keep the existing seeds for type 1. I add a few seeds for type 3 and type 4, including one overlap with type 1, and a short comment on what each type's failures look like. Seeds now repeat across types, so rows need names like "type 3, seed 5" via addRow to stay unique and readable. The test body is otherwise unchanged. If the new rows fail, the recipe-writing code for those types probably needs fixing too.